Users can set a minimum stock level and an order quantity per item. Nothing lists the items that have fallen below their minimum, and nothing says how many to order. Such a list is wanted: each item whose total on hand (no stock counting as zero) is under its minimum, with that minimum and the amount to order. The amount is the set order quantity, or else whatever brings the item back to its minimum. Without the list, reordering means checking items one by one.

The query-string builders here cover the whole stock, single locations and rents, but none of them reads the new ItemMinimum table (MatKey, Minimum, OrderQuantity). I need two things: a list query for the window, and a bare key query. The key query probably lets item lists mark the items below minimum. Both must use one rule, so I put the shared FROM/WHERE part in one helper. The null-to-zero on-hand expression becomes one constant. The list query starts from SelectList with the item's shown default Material columns, appends Minimum and ToOrder as shown fields, and computes ToOrder in SQL. It must agree with QuantityToOrder: use OrderQuantity when it is set and greater than zero, otherwise Minimum minus on hand.

I use an INNER JOIN from MaterialList to ItemMinimum. That way an item without a minimum row drops out, and so does a minimum row for an item that has since been deleted, such as MatKey 99. The comparison is a strict <, so an item exactly at its minimum is left out. Because on hand < Minimum is never true for a null Minimum, a null minimum is left out too. Negative stock still counts as below. An OrderQuantity of 0 or null falls back to the shortfall. Tests should pin each of these cases in both the list window and the CLI reorder output. I still need to check that a read-only file gets its temp table before either query runs.